The data tables in these Qt tests are hard to read. Each row is spread over several lines of `<<` chains. The formatter splits them unevenly. Repeated values such as the connection-refused message are typed twice. The `retried` flag is set by hand, even though it only says whether a failure was given. The aim is compact, one-call-per-row tables that say the same thing, so that adding a case is simple.

Today the data function adds the columns kept, asked, failure, call, result and retried. It then builds four rows ("kept", "asked", "cancelled", "server down"), each as a long `QTest::newRow(...) <<` chain. In every row `retried` is true exactly when `failure` is non-empty. Only "server down" has a failure and is the only row marked true. "server down" also repeats "dav.test: connection refused" for both failure and result. I plan to add a local lambda, `row`, that takes the name, the kept and asked strings, failure, call and result. It derives `retried` as `!failure.isEmpty()`. I'll also pull the refused message into one `refused` QString. A helper function outside the slot would work too, but a lambda keeps it next to the columns it feeds.

The column order and types must still match the `addColumn` calls, so the fetched data and the test body stay unchanged. kept and asked arrive as `const char*` and stream into QString columns. That probably converts the same way the literals did before. The discovery test in another file gets the same treatment, with a bool that chooses between the discover call list and an empty one. No new assertions are needed. The existing rows, with unchanged expected values, pin down the behaviour.